When a query grid sums or totals a numeric column, it reads every cell through the same path the grid uses for display. That means building a full QVariant for each cell and then turning it back into an exact number. On large results, and above all while rows are still arriving, this costs a lot for no benefit. The store should be able to hand out a cell directly as an exact decimal. The number must be the same one the displayed value would give, and NULL and non-numeric cells must count as "not a number".

ResultStore today offers value(row, column), by column index or by name, and nothing more. That call unpacks the stored cell, runs it through the cursor's decoder when there is one, and returns a QVariant. An aggregate over a column must then call Decimal::fromVariant on each result. For PostgreSQL kept rows, value() converts the libpq text into a QVariant. For packed SQLite cells, the decoder wraps a Decimal in a QVariant. Both are wasted work when all we want is the number. The grid's item sums read every row, so this is the hot path.

I want ResultStore::decimal(row, column, Decimal*) that returns false for out-of-range cells, NULL, and non-numbers. I won't give the store its own copy of the type rules. Instead it asks whoever already knows them: kept rows through the DecimalRows interface, a decoder through DecimalDecoder. I look both up once in open() with RawCells::decimalsOf and keep the pointers in Body, so the per-cell call does no dynamic_cast. For packed cells I feed Integer and Real payloads straight to the decoder's decimal(), rebuilding the double with memcpy as value() presumably does. Null returns false at once. Text, blobs, a rowSet, or a missing interface all fall back to value() plus Decimal::fromVariant. That keeps the contract "same as fromVariant of value()" true everywhere, even where I have no fast path.

A few edge cases. If the kept rows don't implement DecimalRows, I must fall through to the fallback and not return false. A NULL QVariant must not become a zero. Kept-row indices are offset by keptFirst, just as value() offsets them. The SQLite decoder has to reproduce decodeCell's rounding: integers rounded to the declared scale, doubles via fromDouble using the column scale or else 10. The PostgreSQL rows need the NUMERIC text parser split out so that both paths share it.

Tests should check that decimal() equals fromVariant(value()) for every cell. The cases to cover are SQLite Decimal and Plain columns with integer and real cells, PostgreSQL NUMERIC both whole and scaled, NaN, NULL, text columns, and out-of-range indices.